When tarn-summary reports on run logs, a reader cannot easily tell whether a log covers a whole run or only some blocks of it, nor which beamline settings were changed from the shipped beamline. The line for each run should state, for a partial run, which blocks it covers and how many events the whole run has, and say nothing extra for a whole run. The beamline line should count the values that differ from the shipped beamline, with correct singular and plural, and list each one on its own line. For the shipped beamline, no beamline line should appear.

The summary's per-run line is probably built from the run number and event count alone. A run launched with --blocks then looks like an ordinary short run: a log from "--events 200000 --blocks 1-1" would show 100000 events with no hint that it is half of a larger run. The beamline report probably gives only a digest or a bare flag, so a reader with two logs whose digests differ cannot see that one set cells.length and the other also set cells.temperature. I want the run line to end with "(blocks 1 of 200000)" when the log is a part, and to stay exactly "ranNo 6, 200000 events" when it is whole. The beamline line should read "1 value differs" or "2 values differ" from the shipped beamline, with the digest kept in parentheses, followed by one indented "name = value" line per override.

I would rather list the differing values than only print their count or a longer digest. The names are what a reader acts on, and listing them keeps multi-override runs readable without a separate command. Mentioning nothing for the shipped beamline keeps the common case quiet. Plural agreement matters because the count is often 1. I still need to check where the block range and the overrides live in the log, and whether the parser has them, before changing the formatter. The --incomplete flag is needed to summarise a partial log at all, so the part case goes through that path.

The test should produce two runs in a scratch directory. The first is seeded 5 with one override and blocks 1-1 only. The second is seeded 6 with two overrides and no blocks. It then summarises each log. It pins the exact run-line text for the part and for the whole run, the singular and plural beamline counts, and the indented line for each override. It also checks the shipped regression log, which must contain neither "Beamline" nor "(blocks".